The editor only works on one page in isolation. It cannot open an existing project folder or its index.html, keep a list of recent projects, or show a live preview. Users want to open projects from the menu, by dropping a folder or index.html on the editor, from the command line, and from a recent-projects list.

The Platform struct bundles pointers to the window's outside services: error box, preview launcher, URL opener, clipboard and so on. It has nothing for reading a project's files, keeping the recent-projects list, or launching a live preview. The new window code reaches its outside world only through Platform, so those three services need slots there too. I only forward-declare ProjectFiles, RecentStore and LivePreviewLauncher, pointing at projects.h the way FileOps points at file_ops.h. That keeps this header light, and includers don't pull in the project code.

Each slot defaults to nullptr like the others. main fills them with the real implementations, and tests set only what they need, for example RealProjectFiles with a FakeRecentStore. Where the window copes with a missing pointer still needs checking. A test should open a project from the menu item, from a drop, and from the recent submenu. It should also check that a recent folder that has since been deleted shows a message and is dropped from the store.